The output size estimate for a row is built from a short sample. It trusts the sample's audio rate as it comes, so audio encoded at a fixed asked bitrate can be mis-predicted: a sample's parts also carry some sound from before their in points. When the user sets an audio bitrate, the prediction should assume the asked rate is spent over the whole file, as it already does for video.

Today predictRow takes the audio rate straight from the sample as audioBytes over seconds. Only video gets the "the encoder spends the asked rate on average" treatment, through videoBitsPerSecond. Audio encoders aimed with -ab behave the same way. Each sample part can also drag in sound from before its in point, so the measured audio bytes skew the per-second rate. I'll give predictRow an audioBitsPerSecond parameter (0 when none is asked) next to the video one. When the sample's audio rate is already at or above ReachedShare of the asked rate, it gets replaced by the asked rate over 8. Below that share, the content probably needs less, so the sample's figure stands. The header comment has to say this for both rates.

In OutputEstimator, startRow has to pull -ab out of the trial command the way it pulls -b:v. It must give 0 when -an is present, because without sound the asked rate is never spent. The running record then carries the value into onSampleFinished. While I'm in the struct, I'll add sampleSeconds to RowPrediction so callers can tell how long the sample behind an estimate was. Tests should pin four cases: the audio rate snaps to the asked rate when the sample reaches the share, stays as sampled when clearly under, is untouched with 0, and whole-clip samples still return the file's bytes.